The test sources do not follow the project's formatting style. Some lines run past the column limit. Access specifiers such as public:, signals: and private Q_SLOTS: sit flush left instead of being indented. Trailing comments and include order are inconsistent. The test code should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the test runner's main file, two statements no longer fit the column limit once reformatted. One is the static QSet of QTest options that take a value, inside FonctionsDemandees. The other is the range-for over CreerTestDisposition, CreerTestCommandes, CreerTestArret and CreerTestAffichage in main. I want them laid out the way the formatter lays them out. The set's eight entries go on two lines in aligned columns. The for header breaks after the colon, with the braced list indented under it. The contents stay identical, including the option strings and the loop order, so the filtering and the sum of qExec failures do not change.

The same pass touches the other test and class sources. Access specifiers get their two-space offset. Long QCOMPARE and newRow chains are rewrapped, trailing comments are realigned, and the standard includes are sorted so that memory comes after cstdio. This is whitespace and ordering only, with no rename and no logic change. No new test is needed. The check is that the suites still build, still run in the same order, and report the same results, and that running the formatter again changes nothing.